The automation specs for the mod pipeline commandlet and the editor modules have grown cases that repeat what other tests already check. Examples are the refusal of a mod given twice, finding a mod by its name under the local mods root, and the -Create refusal of a taken name with the name rule's reason. Each repeat pins the same user-facing wording in more than one place, so any change to a message means editing several specs. The duplicates also slow the suite. Each behaviour should be checked once, in the spec that owns it, with no loss of coverage.

In the commandlet spec, the argument-parsing group has an It that refuses "-Mod=MyMod -Package -Mod=/Game/Mods/MyMod/MyMod.uplugin" and pins the message "-Mod is given twice. Give it once: the pipeline works on one mod at a time." The ResolveModDescriptor group opens with a case that writes MyMod under ModsRoot, resolves it by name, then checks that "Other" is refused with "There is no mod 'Other' in …. Name an existing mod, or add -Create to make it." The -Create case takes a fresh name, checks nothing is created, refuses the taken name "Taken" with "Cannot create the mod 'Taken': A mod called 'Taken' already exists.", and then refuses a path.

These checks overlap other tests. The taken-name refusal passes the name rule's reason through unchanged, and that rule is better tried through the host, where the user actually meets the message. I want one owner per message so a rewording touches one spec. The two name-based cases and the twice-given refusal are probably covered by the other tests the pipeline already has. Before dropping them I still need to confirm each one really is checked elsewhere, and not just assume it.

I could keep the tests and only share the expected strings through helpers. That would still run the same paths twice and keep the suite slow, so I prefer to delete the repeats. In the -Create case I keep the fresh-name and path checks, because nothing else exercises them at this level. I still write the "Taken" mod there, since the path refusal resolves "Mods/Taken/Taken.uplugin" and its expected error depends on that mod existing. I rename the It so it says only what it now checks ("takes a new name without creating anything, and refuses a path"). I add a one-line comment saying the taken-name refusal, with the rule's reason, is tried through the host, so nobody adds it back here.

The same cleanup reaches the neighbouring specs. The editor menu spec drops the now-unused TestEntry helper and the includes it no longer needs. Its AnswerNewModWindow loses the Press parameter and always clicks Create, which probably means the Cancel and close-button answers are covered elsewhere, and I should check that. The workshop upload spec loses its ReadText, ReadBytes and TrellicLines wrappers and calls TRLTest and Log directly. The local mod provider spec drops the nested override-root case and the two-descriptors-in-one-folder case. After each deletion I have to check that no include or helper is left dangling in these files.

The tests that remain should still pin the relative descriptor path resolution and its "No plugin descriptor at '…'" refusal. For -Create they should pin both that a new name is accepted and that nothing appears under ModsRoot/Fresh. The missing-mod message for -Package should stay checked, along with the base release that is recorded without a mod. If a full suite run shows the same total behaviours covered, with each message asserted in exactly one place, the trim did its job.